Several test files each define their own small helper that builds a ServiceEndpoints with every host pointed at one base address and the appkey "tu". Some take a base string and some take the fake service. The copies are identical in effect but are maintained separately. If the endpoint struct or the test appkey changes, every copy has to be found and edited by hand. I want one shared way, next to the fake image-space service, to get endpoints aimed at the fake service or at any local server. The suites should use that instead of their own copies.

Today this test file has a file-local `endpoints_of(const std::string& base)` returning `{base, base, base, base, "tu"}`. Its tests call it with `service.base_url()`, with a `server.base_url()` from a local HTTP server, and with the unreachable address `"http://127.0.0.1:1"`. The upload tests define the same free function. The login-window test has a static member version, and the folder-refresh test has a free version; both of those take the `FakeImageSpaceService` itself. A service-run fixture spells out the five-field initializer inline. That is five copies of one idea, with two different parameter types.

The natural home is the fake-service support code, because every caller is already in the `picmove::test` world. I'll add a free `test::endpoints_at(const std::string& base)` that returns the same five fields. Keeping a string overload is required, not optional. This file aims at a plain local server and at the dead port, the upload tests aim at the dead port, and neither of those is a `FakeImageSpaceService`. On top of it I'll add `FakeImageSpaceService::endpoints()` as a convenience for the common case. The suites that previously passed the service object can then read `service.endpoints()`. The support header must include the service-endpoints header so the declaration compiles.

While I'm there, I'll also add a helper that renders the matching "[SERVICE]" options section (manage, upload, material, publish, appkey=tu), plus a member shortcut for it. Tests that drive configuration from an options file will need the same "every host at base" shape. The two helpers should live side by side so they stay consistent.

In this file the change is mechanical. I delete the local helper and call `test::endpoints_at` at each site: the protection tests, the pass/fail answer loop against a local server, the unreachable-service case, and batch delete. The other suites switch in the same way; the fixture member becomes `service.endpoints()`. No test assertion should move, since the helper's return value is the same as before. So the existing expectations carry on unchanged: the learned item id, the token substitution, the 1.4-second minimum, and ",," on an unreachable host. Those expectations are what pin this down. I should still build every test target, because any leftover call to `endpoints_of` will only fail at compile time.